The code that wraps a window's or page's contents in a scroll page, with a zero-margin column around it, is written out by hand in several places. Form's overflow fallback should use one shared way of doing this, so the cases cannot drift apart and Form behaves exactly as before.

When its least size exceeds the free screen area, Form::fitToScreen sets m_scrolls, creates a parentless ScrollPage, and moves its own layout, with its controls, into the page's body. It then builds a new QVBoxLayout on itself with zero margins, adds the page, and activates that layout. scrolled() and scrolledColumn() in the scroll page code build the same margin-free column by hand. I want one helper next to ScrollPage that fills a host with a page and moves any existing layout into the body. Form then calls it and activates the new layout. scrolled() becomes a wrapper around the same helper.

The helper must also handle a host that has no layout yet, which is the case for scrolled(). So the layout is only moved when one exists. It creates the page with the host as parent instead of without a parent. Once the layout is added, the outcome should be the same. Form no longer needs its QVBoxLayout include.

A test should check the following:
- an oversized Form switches to scrolling only once;
- its controls end up inside the page body;
- the outer layout has no margins;
- the window's minimum size is taken from the page;
- scrolled() still returns an empty body for an empty page.